The registry test in the CRuntimeClass suite depends on global state: it expects "CCircle" to be unregistered, but the same test registers it, so a repeated run or another test that registers it first can make it fail. The check that declaring a class registers nothing should hold regardless of test order or repetition.

RegistryFindsExplicitlyRegisteredClassesByExactName first asserts that CRuntimeClass::FromName("CCircle") returns nullptr, then calls CRuntimeClass::Register(RUNTIME_CLASS(CCircle)) and checks the lookup. The registry is probably process-wide and has no reset, so once CCircle is registered it stays registered. In a repeated run, or after any earlier test that registers CCircle, the opening assertion fails even though nothing is wrong. The failure comes from the test's own side effect leaking, not from the registry.

I could add a way to clear or unregister entries, but that grows the registry's API only to serve a test. It is simpler to make the negative check about a class this test never registers. CShape is declared and never registered here, so FromName("CShape") returning nullptr still shows that declaring a class registers nothing, without depending on order. I still need to check that no other test registers CShape, or the same problem would come back. The exact-name and case-sensitivity checks on CCircle stay as they are.